The GL test for the keyed image only checks that loading gives a 48 × 24 image and that releasing clears the texture. Nothing checks what drawing a cell actually puts on screen. I want the test to cover drawing: a cell's placement and size, centring, stretching to a requested size, the colour key leaving the background visible, and an out-of-range cell drawing nothing. A fault in the draw path would then fail the test.

Today LoadKeysThenDrawsCells stops after the Width/Height checks and goes straight to Release, so the "draws cells" part of its name is untested. The fixture already gives me Renderer() and Read(), and tess::test::ColorNear compares pixels with some tolerance. So I can clear to opaque black, issue several DrawCell calls at well-separated x positions on one row, read back once and probe single pixels. A 48 × 24 image holds two 24 × 24 cells in row 0, so index 0 is the solid cell, index 1 is the keyed one and index 2 does not exist.

I probe the centre of the native, keyed and missing draws, and a point just inside and just outside the expected edge of the native and stretched draws. At native size the cell spans 88 to 112 around x = 100, so I test 89 (inside) and 86 (outside). For the 48-pixel stretch around 300 the edge is at 276, so I test 278 and 274. I keep clear of the exact boundary pixels because filtering and rasterization there could go either way. The keyed cell and the missing cell must both leave the black background. I read back once to keep the test cheap.